Each write into a folder, whether in place or by copy, lists the whole folder to remove temp files left by writers that were killed. When one run writes many files into a large folder, such as a publish, that listing is repeated for every file and the cost grows with the folder. One sweep per folder per process is enough. Stale temp files should still go on a process's first write into a folder. Other processes must still sweep the folder themselves, and the files that are protected today must stay protected.

Today every write into a folder scans it for names of the form "file.~pid.xxxxxx" and removes those whose writer has died. It leaves alone a temp file whose writer is still running, one that a writer on another machine holds locked, and any file that only looks like a temp file. That is correct, but nothing is remembered between writes, so a process writing hundreds of files into one folder lists it hundreds of times. A writer killed mid-write is rare, so a single sweep when a process first touches a folder keeps the cleanup and drops the repeats. I prefer this to sweeping only every so often or on a timer, because the rule is simple to state and easy to test.

The record of which folders have been swept has to belong to the process. A forked child inherits the parent's memory, so a plain set of folders would tell the child it had already swept a folder it never listed. I probably need to tie the record to the pid, or clear it after a fork. I also need to check that the in-place write path and the copy path both go through the same record.

The test should pin down both halves of the new rule. After this process's first write into the folder, a dead writer's temp file made afterwards stays, even across a later copy there. A forked child's first write, a copy, then removes it. The child's write should also remove the formerly locked temp file once its lock is closed. The running writer's file and the look-alikes must stay throughout. The test's name and opening comment should say "a process's first write" rather than "the next write".